The control listing shows an empty or stale text for the settings dialog's description. It is now a read-only edit box, and reading a window's text from another process does not return an edit box's contents. The listing should print each control's text as the control itself holds it, so the description and speed value can be checked from outside.

ListControl prints each child's id, class, rectangle, style, enabled and checked state, slider values and text. The text comes from WindowText, which probably reads the window's caption the way GetWindowText does. For a window in another process, that is the stored caption, not whatever an edit control keeps internally. Now that the description is an edit box filled by the controller, the listing would miss its text. So I ask the control directly with WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog cannot stall the lister, and a zeroed 2048-character buffer, so a failed or timed-out call yields an empty string.

I keep WindowText for top-level windows and use the new reader only per control. Texts longer than the buffer get cut off, which is fine for a listing. The edit box's text carries CR LF line breaks, so I still need to check whether the line-based output copes with embedded breaks. A test should pin down that the description's control reports the design's description text and that the speed value's static shows the controller's value.